The GUI tests can start the program on a virtual display with a working folder and extra environment, but never with command-line arguments. The program is gaining the ability to open a store named on its command line, either a file or a PostgreSQL server. Tests need to launch the copied program with such arguments so that this path is exercised end to end. Existing tests that pass no arguments must keep working unchanged.

Today the first ProgramRun constructor copies the program into the folder as "cylindra", sets owner permissions and calls start(target, folder, extra). start builds the environment with DISPLAY set, merges the output channels, sets the working folder and calls process.start(target, {}), so the argument list is always empty. I need the test to run the program with something like --db followed by a server URI. That URI probably comes from PostgresServer::uri, the new helper in the server fixture. The program's main now reads that option to pick its store.

The smallest route is to thread a QStringList through. I add a trailing arguments parameter to the copying constructor and to start, both defaulting to an empty list in the header, and pass it straight to process.start. Putting it last keeps every existing call site valid. The installed-program constructor keeps calling start with three arguments and gets the default, so nothing changes for it. I could carry the store through an environment variable instead, but main reads QApplication::arguments, so real arguments are what the test must pass. An empty list behaves exactly as {} does now. A test should start the copied program with --db pointing at a server database and check that it opens that store. It should also confirm that runs without arguments still fall back to the store in the folder.